When the update check asks for the version text, a host that sends it slowly can keep the check waiting well past any sensible time. Only the size cap can be changed per download, not the overall time limit. Let the version request be given up after 15 s, however the host drips.

Today Weather::Download has two overloads. The second takes a maxBytes value, copies kFeedDownloadLimits into the options and overrides only maxBytes. A caller such as the update check's host.Download lambda can therefore tighten the size but keep the feeds' deadline, and that deadline is far too generous for a few bytes of version text. Adding another scalar parameter for the deadline would keep growing the signature with each limit. I would rather have the overload take a whole const DownloadLimits&. The header then needs support/download.h, and the short overload just passes kFeedDownloadLimits on.

The update-check host lambda then gains a deadline argument. It starts from kFeedDownloadLimits and sets maxBytes and deadline before calling Download, so the connect timeout stays as the feeds have it. The UpdateCheckHost signature has to change to match. Tests should record the deadline each request asks for and pin it at 15 s alongside the 64-byte cap. Any wrapper lambdas in the tests must forward the new argument.